When a Vallen database is asked to sort or copy itself, the refusal says only "Operation Not Support". The user is not told which file it was or why it failed. The message should name the file and explain that Vallen databases cannot be sorted or copied.

Today TAEVallen::SortToFile and SaveToFile both set the message to the bare "Operation Not Support" and return false. The test CopiesAreRefused pins exactly that text. The refusal itself is correct, because these databases are only read. The problem is that someone seeing the message in a log or CLI error cannot tell which file it was about. I'll keep the "Operation Not Support" prefix so anyone matching on it still works. After it comes ": ", then the driver's FileName(), then " is a Vallen database, which cannot be sorted or copied". Both methods should build this from one helper so the two texts can't drift apart. Other drivers' messages are getting similar "reason after the colon" detail.

The test should build the full expected string from the opened file's path. It should compare both SortToFile's and SaveToFile's messages against it exactly. It should also keep checking that neither target file is created.